The main window has no way to see the week schedule. The schedule picture exists only as the core's PNG, and the operator cannot open it next to the event list or reach a list line from a bar. When a list refill marks conflicts, the count is never shown, so the operator has to scan the list for marked lines. The window should offer the schedule from a button and from a key. The schedule should stay current with the event file. The status note should say how many conflicting pairs the current kind has.

Today refillList fills the list from the event file and calls MarkConflicts, then throws away its result. Nothing records the count, nothing reports it, and nothing else follows the refill. I want one place that runs after every refill, whether from a command, a kind or mode switch, or a receive. That place is a new listRefilled. It stores the pair count in conflictPairs_ and shows a note such as "3 conflicts in this kind." If the count drops to zero and the note on screen is an earlier conflict note, it hides it. I tell that note apart by its shared ending, not by adding a separate flag. Commands that post their own note can use withConflictCount to append the count instead of overwriting it. If the schedule window is open, listRefilled also reloads it, so the view tracks the file with no second path for updates.

The ScheduleWindow is built lazily in openSchedule and stays null until first opened. scheduleWindow() exposes it for tests. The window opens from the kIdSchedule command or from F7. The shortcut belongs to the main window, so it works whatever has focus, and the button's tooltip gets the key name appended. chooseScheduleLine takes a ScheduleLine and selects the matching list line. RasterPainter's font moves into a shared GlyphFont so that the Qt painter draws the same glyphs. Tests should check that the Qt painter's pixels match the raster painter's exactly, and that the note and the open window follow a refill.